The gallery does its disk work on the wrong threads. When the player picks another category, or a thumbnail needs decoding, the work runs on whichever thread held the canvas lock, once it lets go. That is usually the render or input thread, so frames and input stall while packs are read.

Categories and thumbnails should be read in the background, one thumbnail decode at a time, and the current page should stay on screen until the new one is ready.

Also, a skipped pack should be reported only once per start, however often its category is read again. The report should give the pack's plain path, without "..", and say what is wrong with it.

Today the gallery does all of its disk work itself. The constructor calls scanForCategories, which lists the puzzles folder named by string 9. It keeps the folders, sorts them, shows "No puzzles installed" when there are none, and cuts the list at kMaxCategories with a note on stderr. scanCategory lists a category's folder, keeps the ".jig" files and builds a ThumbnailSprite for each. It prints a line for a folder posing as a pack and for any pack whose header throws. changeCategory and readThumbnail both hand their work to canvas->afterCanvasLock. That runs the work on the same thread once its outermost hold of the lock ends. The render thread therefore decodes pictures and the input thread lists folders, and every frame behind them waits.

First, I want that disk knowledge out of the sprite and in its own piece. The sprite should keep layout and presses. Listing, filtering, sorting, capping and building a category's scan should live elsewhere, along with puzzlesFolder, FolderFilter, PictureFilter and isValidPictureFile. The gallery will hold a scanner built from the base folder, the strings and the user. buildChildren and getCategoryName will ask it for the category names and the puzzles folder. scanCategory will just forward to it. The scanner is also the natural place to remember which skipped packs it has already reported. Each report can then appear once per start rather than on every rescan. It can also give the path in its plain form, since the base folder may come in as "bin/..". After this, the sprite no longer needs Exception, HostUtil, Folders or cstdio.

Second, the work should go to the canvas's own disk thread through onDiskThread, instead of afterCanvasLock. That thread queues work, runs it off the lock, and on kill drops what is still queued. The category change keeps its scanTicket so a later pick supersedes an earlier one. It takes the lock only to show the result, so the old page stays up meanwhile. For a thumbnail, the lambda must now also keep the gallery itself alive, not just the thumbnail. It still relies on the canvas outliving the disk thread, whose stop is waited for.

Third, with a background thread, "one a frame" no longer makes sense. nextFrame would pile reads onto the queue faster than they finish. I will count reads in flight in thumbReads, raised when a read is posted and lowered under the canvas lock as the picture is taken. nextFrame will look for a visible thumbnail needing an image only while that count is zero. The next read then starts in the frame after the last one shows, and wakeFrames after the release is what triggers that frame. nextFrame runs under the canvas lock and the decrement happens under it too, so the count stays consistent. nextFrame should stop calling MoreFrames::ask. Only the path with no canvas, which loads the image in place, still needs to ask for another frame.

Edge cases: with no categories, scans come back with index -1 as before. A thumbnail taken out while its read is pending stays alive through its own reference. Work that throws on the disk thread is reported there rather than lost silently. The parked-thumbnail swap under thumbLock is untouched.

For tests, the filter test moves to the scanner's static functions. A new test should make a category hold several broken packs: a wrong magic, an old version, no JVER chunk and a truncated chunk. It should give the base with "..", read the category twice, and check four things: only the good pack shows, each skip line appears exactly once, each line has the plain path and the specific reason, and no ".." appears anywhere in the output.